The concurrency test that runs one shared formatter and master table from several threads only checks plain numbers, unit-converted temperatures, pick lists, lookups into another table, system-variable names and one bad format. Date/time columns and columns whose format and unit depend on a trigger column never run under concurrent use, so shared state on those paths goes untested. Extend the test's table so those kinds of cells are also formatted at the same time by every thread. Pin a couple of single-threaded results first, so that agreement between threads cannot hide a wrong baseline.

Today `local_table()` builds a table named "LOCAL" with six columns: temp (degC shown as degF), count, a mode pick list, a lookup into COMPONENTS, a system-variable column and one with an invalid "%n" format. The test formats every column once on one thread to get `expected`. It checks only that mode row 1 reads "On". Then it probably has `kThreads` threads format the same columns and compares their output with that result. The date/time path and the trigger-selected format path are not part of this table. If either path keeps mutable state in the shared `KQ_FORMAT_DATA` or in the master table, this test would not catch it.

I will add three columns. "when" has type 9, format `__DATE_TIME__(hh:mm)` and units "min", so the minutes stored must be converted to seconds before display. "kind" is a small pick list, a(0),b(1), and serves as the trigger. "conc" has type 13 with an `@kind{...}` format. Case a gives a float with two decimals in ppm. Case b gives one decimal with the unit changed to %, and the stored unit is ppm. The row data is r*61 minutes, r%2 for the trigger and r*1000 ppm, which gives each row a different value. I extend the existing table rather than write a separate concurrency test, because the point is to mix every path over the same shared formatter and master table at once.

The loop that builds the cell lists has to cover 9 columns, not 6, or the new columns are never formatted. The row list still runs to 21 while the table has 20 rows. The last index therefore stays past the end of the table, as it already does. To make the baseline meaningful I will assert two exact values. Row 2 of "when" holds 122 minutes and must read "02:02". Row 3 of "conc" has kind 1, so case b applies, and 3000 ppm must read "0.3 %". Together they check the minute-to-second conversion, the hh:mm format, that the trigger picks the case, and the per-case unit conversion. If one of those is wrong, every thread could still agree on the wrong output and the comparison alone would pass.

While I'm here I will also rewrap a few long lines to the project's formatter style. That includes the `TableSpec` literal and the COMPONENTS loop. Nothing changes in behaviour. The other tests being reflowed the same way is consistent with that. The log is still cleared after the baseline, so the threaded run only compares logs from its own pass.